In the image map view's `draws` test, the helper that gives the Mercator ordinate of a latitude is a lambda named `y`. Later in the same function, the pixel loop declares its own `int y`, which hides the helper inside the loop. That is confusing to read and can draw a shadowing warning. The test should use distinct names and keep the same checks.

In `draws`, the correction for Mercator images needs asinh(tan(lat)) for the top edge, the bottom edge and the centre latitude. I currently compute it with a lambda called `y`. `mercatorRow` is the centre's distance from the top in those units, scaled by 299 over the full span, and `shift` uses it when `t.corrected` is set. Right after that, `for (int y = 2; y < shown.height(); y += 9)` reuses the name for a pixel row. The lambda is not called inside the loop, so nothing is wrong today. Still, one name means two unrelated things a few lines apart, and a compiler run with shadow warnings probably flags it.

I'm renaming the lambda rather than the loop variable. `y` is the natural name for a row index, and the loop body probably uses it in many places. The lambda is called in only four spots, all in the `mercatorRow` expression. `ordinate` says what the function returns without clashing. The arithmetic, the clamp to ±90 and the 299 factor stay exactly the same, so the test asserts the same thing. While I'm in the file, I'm also joining the split return in `gifDeclaring` onto one line, with the same bytes. No new test is needed, because the existing `draws` rows should pass unchanged.